The real and soft stand-option paths each pick the aircraft's own option for a weekday slot with nearly the same lookup, written out twice. They differ only in whether a real option that already holds the slot is passed over. Those rules have no direct test. I want the lookup shared so the two paths cannot drift apart, with the real/soft difference kept. I also want a test that pins down, for both kinds, what happens when the slot is already held, newly reached, excluded by a hand-fixed option, or asked for on an unknown stand.

Right now lf_addRealStandOption and lf_addSoftStandOption each start with the same steps. They look up the aircraft's key with keyOf and return false if it is empty. They look up the stand by id and return false if it is unknown. Then they walk the stand's options, skipping id 0, other weekdays, other registrations and the other kind. Both give up when a fixed option (fixed == 1) lacks the slot. The only difference is in the choice of foundId. The real path takes the first unfixed option that does not yet hold the slot. The soft path takes the first unfixed option whatever it holds.

I'll move this into one helper in the anonymous namespace. It takes the kind as a parameter and returns an optional holding the stand, the key and the found id, with 0 meaning none yet. The real/soft difference shrinks to one condition: an option qualifies if the kind is soft or the option does not test the slot. I could also pass in a predicate or a boolean for "must not hold". But kind is already an argument the helper needs, and tying the rule to optionSoft keeps it in one place. Each caller then turns an empty optional into false and uses a structured binding to get stand, key and foundId back, so the code after it stays the same. The key is a const reference into the aircraft record. That works because the aircraft outlives the call, but I shouldn't store the struct anywhere.

There is an ordering detail to keep. A fixed option that lacks the slot must return nothing even if an earlier unfixed option was already picked. The loop keeps going after the pick and checks fixed options on every iteration, so this still holds. A fixed option that does hold the slot is simply skipped, as before.

The test drives both public functions against one stand, "A1", which carries one own option: registration D-AAAA, weekday 3, slots 9 and 10. It runs a table of cases:
- Real at slot 10, where the slot is already held: it should create a second option, so two options with the first still "9,10".
- Soft at slot 10: it keeps its single option unchanged.
- Either kind at slot 12, unfixed: the slot is added to the one option, giving "9,10,12".
- Either kind with fixed 1 at slot 12: returns false and changes nothing.
- Either kind with stand id 2, which is unknown: returns false.

For the expected option counts and slot strings I'm assuming that findOrAddOption appends a new option when foundId is 0, and that the stay extends the found option. I should confirm both against the existing StaysExtendTheRightOptions test before settling the numbers.

To share the aircraft setup, I'll pull the FlightRecord construction in that earlier test out into stayingAircraft(). Each table row is labelled with a fmt::format string so a failure shows which row broke, which means the test file needs the fmt include. I'll rebuild the stand on every iteration so the rows don't affect each other.